On a bus that mixes devices, a device whose replies carry a different head seems to leave its mark on later exchanges with a device whose replies echo the request's head. In that case the image read for the echoing device is not yet proven to be protected against late replies. What is wanted is that framing is tracked per device, so that a device framed otherwise never shifts or corrupts another device's image read. This should also hold when a reply arrives late at the line's pace.

The test for ReadDeviceImage checks that a late reply never becomes image bytes. It covers a late ping, slow replies, and trailing extra bytes. In every case, device 1 is the only device that has ever answered on the link. Elsewhere, RepliesEcho now takes a device number, which suggests the link remembers per device whether replies echo the head. The ScanBus and IdConfig tests now mix echoing devices with devices framed otherwise (otherHead). Nothing yet checks the image-read path after a device framed otherwise has answered first. That is the case where knowledge left over from another device would be most likely to bleed in.

I want a fifth case: the paced variant with a ping begun 192 ms late (the 0.172 lateReplies entry). In this case, device 2, framed otherwise, is added and pinged successfully before device 1. I'm adding an otherFirst flag to Case and not writing a separate test, because the rest of the setup is identical: memory filled from 112 to 272, the double ping of device 1, and the image comparison. The flag keeps every existing case unchanged. Those cases simply pass false, so their brace layout changes only to carry the extra field.

Device 2 should be added and pinged after c.fault is applied to device 1, and its ping should be asserted. If device 2 isn't found, the case would prove nothing. The existing assertions then pin the behaviour down. Device 1 still pings, and the image read succeeds even though device 2's framing was learnt first. The late ping must be cut by its paced limit and dropped, not read as image data.